Names and text that reach the user's messages, such as paths or archive member names, can contain control characters, including terminal escape sequences. These should show up as visible escapes. Ordinary text, including accented letters, no-break spaces and Windows backslashes, must pass through unchanged.

I am adding a single text helper, EscapeControlCharacters, next to ReplaceAll. It escapes control characters and nothing else. It turns C0 bytes and DEL into a lowercase \xNN. It also catches C1 controls, which arrive UTF-8 encoded as \xc2 followed by a byte in the C1 range, and writes both bytes as escapes. That way an 8-bit CSI such as \xc2\x9b cannot slip through while \xc2\xa0 stays. Escaping every non-ASCII byte would be simpler, but it would mangle é and other real names.

I deliberately leave backslashes alone so that C:\dir paths read naturally. The cost is that escaped output cannot be reversed, but it is idempotent: escaping already-shown text yields it again. The test checks both the escaping and its idempotence for each case. A lone \xc2 at the very end must be kept and must not cause a read past the end, so the test pins that too. Which callers feed names into messages, and whether they should use this helper, still needs a look.